Some Latin-letter chat words are listed as ambiguous, for example a word that can be French or Darija, and the list gives their Darija chat spelling. When such a word is read as Darija, the output ignores that listed spelling and builds one letter by letter instead. It should use the listed spelling, the same way words found in the Arabizi spelling table already do. The result is wrong or inconsistent Arabic-script output for common ambiguous words. Words read as French, English or Spanish must still come out exactly as written.

In `read_alone`, a word found in `chat.ambiguous_latin` builds its bit set from `ambiguous->other` plus `kDarijaBit` when `ambiguous->darija` is present. If only the Darija bit is set, it returns `decided(LatinWordClass::kDarija)`. Otherwise, when any bit is set, it returns a brace-initialised `{bits, likeliest, std::nullopt}`. Neither carries a spelling, although `ambiguous->darija` holds one. By contrast, the `chat.arabizi` path passes `*spelling` as a fourth aggregate member. So an ambiguous word that ends up as Darija reaches the writer with an empty spelling. In `write_chat_pieces` an empty `spellings[i]` falls back to `append_arabizi_spelling` on the core. That is where the listed form gets lost, assuming `spellings[i]` is filled from the reading's spelling, which I should confirm.

The fix is to pass `ambiguous->darija.value_or(std::string_view())` as the spelling in both ambiguous returns. I could append a fourth positional member to each brace initialiser, as the Arabizi path does. But those initialisers mix readings, likeliest, a decided class and a spelling by position, and adding more of them invites putting a value in the wrong slot. I'd rather give `decided` an optional spelling parameter and add a matching `undecided(readings, likeliest, spelling)` helper that sets members by name. Then I can route every return in `read_alone` through one of the two helpers. That includes the `darija_form` cases, `is_rare`, the short-frequent-word case and the multi-language foreign case. Their values stay exactly as today. While I'm there I'll reflow the `likeliest` ternary and the long short-word condition.

Edge cases come next. When an ambiguous entry has no Darija reading, `value_or` yields an empty view. Empty already means "compute it" in the writer, so those words behave as before. When the readings include foreign bits, the undecided reading now carries the Darija spelling even if context later picks French. That looks harmless, because the writer uses `spellings[i]` only in the Darija/Name branch and Latin words go out as written. Still, I'll check that nothing else treats a non-empty spelling as a vote for Darija. The view points into the knowledge tables, like the existing `*spelling` from `chat.arabizi`, so its lifetime should match. I'll check that too.

Nothing in this file has to change beyond the constructors. In the writer, the separate handling that turns malformed bytes into U+FFFD for Latin words and for the symbols around a Darija core is independent of this. Still, a well-formed listed spelling now reaches the output where a computed one used to, so I'll look at both together.

Tests should pin down a few things. An ambiguous word whose only reading is Darija should be written with its listed spelling. An ambiguous French/Darija word resolved to Darija by context should get the listed spelling. The same word resolved to French should stay as typed. An ambiguous word without a Darija form should be unchanged. And the other `read_alone` outcomes should give the same readings, likeliest class and spelling as before the refactor.